When one greeted client streams a large frame, the server reads all of it in a single go before it serves anyone else, so other clients' requests stall behind it. Every client should keep getting prompt service while a big frame is still arriving.

Right now OnReadable gives a greeted connection an allowance of proto::kMaxFrame plus the header size for ReadAvailable. A client that sends a frame close to the maximum can therefore be drained in one call while every other ready client waits. I want greeted clients read a fixed slice at a time, 256 KiB. The rest of that client's frame then arrives over later readiness events, and the loop gets a turn to serve the others in between. A fair scheduler or a separate reader thread would be heavier than that. I'm keeping the pre-hello allowance as it is, maxFrameBeforeHello plus the header, so strangers are still capped by that limit.

Edge cases: a frame larger than one slice now sits partly buffered across several passes. So the m_unread accounting, which adds Buffered() minus before on every call, must keep adding up correctly, and the header should still be parsed once enough bytes are in. Tests that expect closes or buffered totals after one short wait may become timing-sensitive. I'd change those to poll with a deadline. That covers the stranger-refusal case, the hello timeout, and the check that unread bytes over all clients stay within the limit.